Three things in plughost are awkward today. When `bench` is given several plug-ins and one cannot be measured (it crashes, has no outputs, or lacks a named parameter), the whole run fails and the others lose their figures. `list` with a folder the user names but that doesn't exist gives no clear error. `validate --only` with an unknown name doesn't say what names are valid. Each should fail helpfully.

Right now the bench loop loads, prepares and measures each plug-in inline, so any exception thrown partway aborts the whole command. The error table therefore expects a no-outputs plug-in, or an unknown `--param` or `--glide` name, to end `bench` with status 1 and nothing else. I want each plug-in's work in one place so I can catch its failure, report it on a single stderr line and as a BROKEN row (or a `problem` field in JSON), keep measuring the rest, and still exit 1. A `UsageError` must still propagate, so bad options stay status 2. Since these bench failures no longer cut the run short, their entries leave the error table and move to a dedicated bench test. That test covers both text and JSON output, including the case where the probe itself fails because of `--param` or `--glide`.

For `list`, a missing folder in the defaults is normal, but a folder the user names must exist. I check each named folder up front and fail with "'<dir>' does not exist". For `validate --only`, the usage error should end with the available group and check names. I'm adding table entries for both, keyed on "does not exist" and "checks: entry point, version 0 host".